Turning stored UTF-8 into QString for every text column of every row takes too long on lists that are mostly Arabic, such as the user administration list. The general decoder handles Arabic text far more slowly than plain ASCII. Decoding should be much faster for text made only of ASCII and two-byte characters. The result must stay exactly as it is today for all other input, including a leading byte-order mark that must be kept.

Today storedText checks whether the bytes begin with EF BB BF. If they do, it uses a stateless QStringDecoder with ConvertInitialBom so the U+FEFF is not dropped. Otherwise it probably hands the bytes to QString::fromUtf8. Arabic letters are two-byte sequences, so most of the list's text goes through Qt's general multi-byte loop, and that is the slow part. I will put a narrow decoder in front of it. It allocates a QString with as many units as there are bytes, copies bytes below 0x80 straight across, and joins a lead byte from C2 to DF with one continuation byte from 80 to BF. At the end it truncates the string to the units it actually wrote.

Any other byte makes it give up and return nullopt, and the existing path then decodes exactly as before. Such bytes include a lead of C0 or C1 (overlong), a three- or four-byte lead, a stray continuation byte, or a lead cut off at the end. A BOM starts with EF, so it still reaches the branch that keeps it. The fast pass only accepts input that it decodes the same way fromUtf8 would. Giving up means one wasted pass over the input, which I accept for the rare non-Arabic, non-Latin text.

Tests should compare storedText with fromUtf8 for ASCII, Arabic and mixed text, and check empty input. They should cover a truncated two-byte sequence at the end, C0/C1 leads, three-byte characters, and a leading BOM.